The emulated USB chip behind the D2XX tests is too kind to the driver. It always speaks as the high-speed part with 512-byte packets, and it always carries product and serial-number strings. It hands over whatever answer is ready in one transfer, and its latency timer is measured from when the transfer was submitted. So the driver's handling of full-speed chips, missing strings, answers that trickle in across latency periods, read time-outs that cut an answer, and a host that stalls is never exercised. The testbed should model how the real chip paces its packets, and tests should be able to switch on each of these conditions.

Today FillIn takes everything the MPSSE model has ready, up to the transfer's room less two status bytes per 512-byte packet, and clips that to holdAfter. It lays the bytes out as packets and completes the transfer. If nothing is ready, it waits until latency milliseconds have passed since the transfer was submitted and then completes with the status bytes alone. Descriptors() is fixed: release 7.00, string indexes 2 and 3 always set, 512-byte endpoints, and speed=480 in the sysfs record. None of this reflects what the real chip does. The real chip sends a full packet as soon as its buffer holds one. The latency timer restarts at each IN packet. When the timer runs out, only what had reached the buffer by that moment goes out, as one short packet, and that short packet ends the transfer.

The main part of the work is giving the chip memory across calls. I keep a per-interface timerStartUs and a queue of arrivals: each time a bulk OUT write grows chip->Queued(), I record the real-clock time and the number of bytes it added. I use the real clock, not the simulator's, on purpose. The virtual clock stands still while the driver waits, so a hold measured on it would never end. A Urb gains a filled count, so one transfer can collect whole packets across several reaps. On expiry I work out the latest moment the timer ran out. I send min(ready, ArrivedBy(expiry)), limited to one packet and to the room left, and I consume that much from the arrivals. The timer then restarts from that expiry or from the submit time, whichever is later. A purge of what comes from the chip (request 0, value 2) must also clear the arrivals, even without an MPSSE model attached.

I also add switches. With latencyHold off, ready bytes go out at once, but the status bytes alone still wait for the timer. bytesPerPeriod caps what each period may carry, and then whole packets are not sent early. highSpeed picks 64- or 512-byte packets, release 5.00 or 7.00, and speed 12 or 480. The product and serial strings can be dropped from both the device descriptor and the string answers, which then fall through to EPIPE. StallAfterNextStatusPacket makes the reap of the next status-only packet sleep, so an answer piles up meanwhile.

Two host-side effects need care. First, the emulated node always looks ready to poll, so REAPURB would spin. When FillIn declines, I sleep until the chip's next chance to answer, at most a millisecond, and try once more. Second, in DISCARDURB the real chip may already have answered before the host cancelled. So for an IN transfer I try FillIn first, and if that completes it, I return EINVAL, as the kernel does for a transfer that is already done. Otherwise the transfer completes with -ENOENT and keeps its filled bytes, and Unplug likewise reports the partly filled length.

Edge cases include a room smaller than two bytes, which the min expression guards. Others are a latency of 0, clamped to a period of 1 ms, and holdAfter, which now limits ready rather than a pre-read answer. Descriptors(options) is now computed once per GET_DESCRIPTOR instead of being called anew for each slice bound.

Tests should pin several things down. At both speeds, a 600-byte answer read whole must match its alternating pattern. A trickling answer cut at the read time-out must lose and shift nothing across later reads. Chips without a product or serial string must list with empty strings and still open.